When the page sends `save_download` a body that claims to be JSON but does not parse, the framework refuses the call with its generic "not valid JSON" error before the command runs its own name checks. The command should see such a body and answer in its own words, after those checks. Separately, tests need a way to run code on the context thread before the context is built.

Today Core::ipc parses every JSON body and rejects the call outright when parsing fails, so the invoke handler never sees it. `save_download` wants to apply its name checks first and then give its own message, so the framework has to pass the bad text through for that one command only. A per-command opt-in on the Builder is what I want. Making every handler deal with unparsed bodies would be too broad; the other commands still get the framework's refusal. In this file I register the command's name through the shared constant so it cannot drift from the command table. The task side then maps the malformed variant to its own unparsed marker rather than assuming the body is JSON with std::get.

The context thread's body is currently hard-wired to context_thread_main. I call a RunOptions hook instead. It defaults to context_thread_main, so the product behaves the same, and the headless LibApp can run its hook first. Tests should pin two things. A malformed body reaches only the opted-in command, carrying its raw text. Every other command, including "plugin:" ones, still gets the framework error and its handler is never invoked.